When the desktop keyring fails, the account dialog gives no clear explanation. This happens when the user refuses access, when the keyring is locked, or when the unlock or "create keyring" prompt is cancelled. The user finds the password field empty, or sees raw error text, and does not know why. On the first save, the desktop may also pop up its own password prompt without warning. This confuses people.

The dialog should explain the keyring once before it is first used. It should say what the desktop may ask for and what happens on cancel. Whenever a keyring failure left the password unsaved or unread, it should say so in plain Japanese.

Today IdPassForm's constructor fills the ID and password boxes from accounts_.account() and says nothing more. If the keyring read failed, the box is just empty. In accept() the form calls setCurrent, then save. The only follow-up is the "no keyring here, kept only for this run" notice, shown when save is requested, keepsPasswordsAcrossRuns() is false, and firstPasswordNotice() allows it. A refused, locked or cancelled keyring is never explained. A desktop prompt asking for a keyring password also arrives unannounced.

The account store is gaining a one-shot problem text that can be taken with takeKeyringProblem(). It also gains a persisted "already explained" mark, through keyringExplained() and noteKeyringExplained(), and a usesKeyring() query. So the form only needs to consume these. In the constructor, after loading the account, I take any pending problem and show it as a warning with a request to enter the password. That case arises when account() could not read from the keyring.

In accept(), before save, I explain the keyring once: that it is used instead of the file, that the desktop may ask for an unlock or new-keyring password (normally the login password), and that cancelling keeps the password only until the program exits. I show this only when save is checked, the store has a keyring, and the explanation has not been noted. Then I note it. It has to come before save, because save is what triggers the desktop prompt.

After save I take the problem first. If there is one, I show it instead of the no-keyring notice, so the user never gets two boxes for one outcome. CheckWindows::showAccountDialog takes the problem too, so only one place reports each failure. Since taking it clears it, the text is not shown twice.

Tests should cover these cases. The explanation appears exactly once across two OKs. No explanation appears when save is unchecked or there is no keyring. A failed keyring read shows the warning when the form opens. A failed write shows the problem and suppresses the no-keyring notice.